Today the solver can only search a single stage from a fresh start. Users want it to keep going through every later stage in the same session and write the whole run as one keys file, which tovek-sim can then replay end to end. This needs tovek-solve's `--journey` option and a search that continues from wherever the game stands after the earlier stages.

StageRun::Start sets the game up and presses space. It then refuses any game that is not in play. From there, Step sets the clock straight to the tick it is handed and runs tmrMain_Timer, so every search starts on a fresh stage at tick zero. To solve a later stage in the same session, I first need to replay the keys found so far, exactly as tovek-sim plays a keys file. That means running the ticks before the last event's tick, then delivering that tick's events, and only then letting the search begin.

I'll give SolverSetup a lead-in list of events and play it inside StageRun. I'll store how many ticks it ran, so Step can offset its clock and the search still counts from zero. Rebuilding the state by hand would risk drifting from what tovek-sim does. After the lead-in, Start must also reject a game that is cleared or out of play. Its error should name game.stageNumber, not the requested stage. A test should solve the last two stages as a journey, then check that tovek-sim plays the whole run with no death and ends on the message that the stages are over.